The control's program id string "BQXTIMER.BqxTimerCtrl.1" is written out again and again across the test files. Some define it locally and this no-driver test spells it out literally. Tests should take the id from a single shared definition, so a rename cannot leave one suite creating the wrong control.

Right now this no-driver test calls host.Create and second.Create with the literal "BQXTIMER.BqxTimerCtrl.1". At least three other test files each declare their own file-local kProgId constant holding that same string. Every copy has to stay in step by hand. If the id ever changes and one copy is missed, that suite tries to create a control that is not registered. The failure would look like a broken control, not a stale test string.

The shared ControlTest fixture header already sits in the bqxtimer::testing namespace and is included by these suites. That makes it the natural home for one kProgId with a short comment. Keeping per-file constants would not remove the duplication. So I define the constant once in the header, delete the local definitions in the other files, and switch both Create calls here to kProgId. The local copies must go, because a file-scope definition beside the header's would probably clash or shadow it. Behaviour does not change, since the string is identical, so the existing tests that create the control stay the check. I'll also search the remaining tests for other literal copies of the id.